The contact hover card never shows. When a contact's popout is asked for, it is simply hidden, and the side check always says the card fits on the left. The card should appear beside the main window at the requested height, and on the side where there is room. Hiding it should go through the main window too.

Right now this file's free functions showPopout, hidePopout and popoutFitsOnLeftSide are placeholders. showPopout ignores its y argument and hides the popout's widget. hidePopout hides it. popoutFitsOnLeftSide ignores the width and returns true. The main window controller now knows how to place the card: its showPopout puts the widget into a popout window, moves it to getPopoutX() at the given y and tells the controller which side it is on. Its popoutFitsOnLeftSide compares the screen's left edge with the window's x minus the width. So the helpers here should hand off to MainWindowController::getInstance() rather than duplicate any geometry. I am not passing a QWidget around myself.

When there is no main window controller instance, for example early in startup or in a context without one, I keep the current behaviour: hide the widget, and report true for the fit check.

A test should pin down that with an instance present, show, hide and the fit check all reach it with the same y and width. Without an instance, the widget ends up hidden and the fit check stays true. This file needs to include ui/mainwindowcontroller.h for this.